Several Wine end-to-end test files each carry their own copies of the same user-action helpers. These include clicking a tab of a page control, checking whether a control or its inner edit holds the focus, telling whether a form is really on screen, finding the program's message dialog, reading its text and clicking its button, and clicking into an edit and retyping its text. The copies have drifted apart in small ways, and each new test has to write them again. They should live once in the shared e2e helper header so every test drives the UI the same way.

The shared header already gives PostClick, ClickMiddle, Press, PressWith, TypeText and Retype. Everything above that level is still written inside each test file. The columns test has its own HasFocus, Showing (taking a TCustomForm*), MessageDialog, MessageText and ClickDialogButton. The setup-window and preview tests spell out PeerHandle plus TabPoint for every tab click. They also test GetFocus against a combo's HWND or its children by hand, and they each build a TypeInto lambda around a pointer-to-member of their own form class. The preview's version takes a key to press after typing, and the setup window's does not. That member-pointer form is why the helper can't be shared today: it is tied to TfmVlxMain or TfmVlxPreview.

I'll move these into the header as inline functions. ClickTab takes a TPageControl and an index and posts the click at TabPoint on its peer. HasFocus keeps the existing rule: the focus is the control itself or a child of it, which covers a combo's edit, and a null peer handle gives false. Showing becomes a template that returns the form pointer or nullptr instead of a bool. That way a caller can write Showing(fmVlxPreview) and keep the derived type, and boolean uses still work. MessageDialog, MessageText and ClickDialogButton move over unchanged. TypeInto takes the script, a std::function returning the edit control, the text, and an optional key to press afterwards, with 0 meaning none. A getter rather than a member pointer lets any test name any edit. It also re-reads the control at each step, which matters because the form may be recreated between steps. The header now needs ComCtrls for TPageControl and StdCtrls for TLabel.

The edge cases stay as before. The click step waits until the edit's window is visible. The typing step waits until GetFocus is exactly the edit's handle, which is stricter than HasFocus on purpose, so keys don't land in a neighbour. MessageText returns an empty string when there is no Message label. ClickDialogButton does nothing when the named button is missing.

Each test file then drops its local copies and calls the shared ones. TypeInto callers pass a lambda returning F->edPageMarginRight and so on. The columns file's Showing callers need a look, since it now returns a pointer; in conditions that is fine. No new test is needed. The existing e2e scenarios should pass unchanged: the margin filter turning "15a0" into "150", the tab walks, the password dialogs, and the preview output choices.